A bounded rich-text box, like a log or chat view, trims back to seven eighths of its bound every time it passes that bound. Each trim moves every paragraph it keeps, and it drops only an eighth. So every received paragraph ends up costing about seven moves. A busy bounded view should cost roughly one move per received paragraph and still drop its oldest text in chunks. The tests should follow that share rather than a hard-coded seven.

Today, when `trimToBound` finds the box past its character or paragraph bound, it cuts down to `kTrimToEighths` of that bound, and that value is 7. Every paragraph a trim keeps has to be moved up. A trim keeps seven eighths and frees only one eighth, so the moves for each paragraph freed, and so for each paragraph later received, come to keep/drop, which is about seven. Setting the share to half makes keep equal drop, so the cost is about one move per paragraph while trims still come in large chunks. Going lower would cut moves further but would throw away more history than the bound promises to show. Half is the balance. The comment on the constant should give this reasoning, and the comment on `trimToBound` should name the constant instead of saying "seven eighths".

The test for bounded boxes hard-codes 7 and an eighth-sized chunk. With the share at half, the lower bound on `lineCount()` after 1000 lines has to be `100 / 8 * kTrimToEighths - 1`. The upper limit on the number of trims has to divide by the real dropped chunk, `3000 / 8 * (8 - kTrimToEighths)`. Both should come from the constant, so they keep pinning the chunked behaviour if the share changes again. The running-line case still has to keep the newest text whole.